Each JSON fuzz target repeats the same entry boilerplate: cap the input at 64 KiB, parse leniently, skip malformed JSON, and swallow the exceptions the target expects. These copies can drift apart. The input handling should live in one shared place, with behaviour unchanged.

Today the entry point returns 0 when size exceeds 1 << 16. It parses with exceptions turned off and returns 0 when the result is discarded. It then calls run inside a try block that ignores json::exception and std::runtime_error, and always returns 0. None of this is specific to the experiment-loop walk, so it probably exists almost word for word in the other JSON fuzzers. That repetition is how the size cap or the parse mode could quietly differ between targets.

I'll move the handling into a shared support header. The tolerated exception types become template parameters rather than being hard-coded, because each target expects different failures. Anything not listed, such as a logic_error, must still escape and crash the fuzzer as a finding. The helper has to keep the same bound, the non-throwing parse and the zero return. The other fuzz targets still need a look so they can use it too.